The command-line converter accepts only files. When a folder is named on the command line, it is probed as if it were a single file, and it ends up reported as skipped. The GUI's Add Folder, by contrast, picks up every Ogg file beneath the folder. The CLI should treat a named folder the same way the GUI does. It should also say when a folder held no Ogg file or had subfolders it could not read. A file named twice, directly or through overlapping folders, should be converted only once, and Ctrl-C should stop the probing promptly.

Today ProbeFiles loops over the command-line arguments and makes each one absolute. It builds a FoundFile from the path and hands it to AddFileEntry. Unusable entries are recorded in skipped with a note. Nothing checks whether the path is a directory, so a folder just becomes another skipped entry. Nothing checks for duplicates either, so the same file named twice is probed and converted twice. The loop also never looks at InterruptCount, so an interrupt only takes effect once probing is over.

I'll stat each argument. For a directory I'll call filelist::WalkFolder, the walk that Add Folder uses, so the CLI and GUI agree on which files qualify and in what order. A hand-rolled std::filesystem recursion in this file would be tempting, but it would drift from the GUI. The per-file work becomes one probe lambda that serves both the walked files and plain arguments. A plain file gets an empty relativeFolder. For walked files I copy the walker's relativeFolder onto the FoundFile. The task and job structs are gaining that field, probably so output can keep the folder layout later. The lambda returns whether to keep going, which is InterruptCount() == 0, so the walk can stop. When WalkSummary reports stopped, or a lone file's probe returns false, the outer loop breaks.

To avoid duplicates I'll keep a set of (device, inode) pairs, which catches the same file reached through different paths or overlapping folders. When both values are zero, the identity is unknown, so I don't dedupe on it and such files are always probed. After a walk, unreadableFolders gets a note with the right singular or plural. A walk that found no files and had no unreadable folders notes that the folder holds no Ogg file. Notes use the path as given after AbsolutePath for folders, and the walked file's own path for skipped files. I still need to confirm that WalkedFile has exactly path and relativeFolder, and that FoundFileFromPath fills in device and inode.

Tests should cover several cases. A tree built with WriteTree, mixing Ogg and non-Ogg files in nested folders, should count only the usable ones. A file named alongside its own folder should be counted once. An empty folder should produce the no-Ogg note. An unreadable subfolder should produce the count note, but only where FolderPermissionsBind says permissions actually bind, since running as root defeats it. An interrupt raised partway through should stop further probing.